The name checker counts a name as "drawn whole" from glyph files alone. It does not say how the plugin will actually draw each name on this machine: set as text with the system's fonts, or from glyph files even though the name reads right only as text. A user checking coverage cannot see which fonts the plugin would use or why a name falls back. The check should report this, per name and in the summary, using the same fonts the plugin finds.

Today the check options hold the data folder, the names and an optional percent bar, so the check judges only glyph files. Its summary counts whole names and those reading right only as text. The plugin, though, opens its font chain inside startTextWorker: the list or the default fonts, a per-font retry when the chain fails, and the system's main font as a last fallback. That logic lives in an anonymous namespace, so the check cannot ask which fonts the plugin would use. Copying it would let the two drift apart. So I'm moving it into a shared name_fonts unit with openNameFonts and systemFontIndexFile. FontsOpener and FontsReport move out of TextWorker so both callers share one type.

The check options then gain a FontsOpener. Left unset, the check finds fonts as the plugin does, and a test can hand in its own opener. The header comment has to describe the new per-name markings and the new counts: glyph files, set as text, and with gaps. The fonts section of the output also prints what the list reported. Edge cases are a font list that names no usable font, which must stay "no fonts" rather than fall back, and an opener that throws. Tests should pin the per-name way with a stub opener, and the summary counts.